GT.M treats "$name" in a path as an environment variable. This happens in a global directory's database file name and in the routine path. So if the data folder, a routine folder, the object folder or a settings-file global directory has a "$" in its path, GT.M quietly looks somewhere else. That can start a database in the wrong place or produce baffling errors. The server should refuse such a path up front, with an error that names the path and explains that "$" is the problem. It should do this before it creates anything there.

Right now LocateNamespace uses the global directory from the settings file, or sets up an own database dir under Settings.DataDir with a mumps.gld in it. It only checks that a configured global directory exists as a regular file. RoutinePath already refuses spaces in the routine and object directories, then creates the object directory. Nothing looks at "$", so a path like ".../price$HOME" reaches GT.M, which expands $HOME into something unrelated. I'll add a small helper that throws EMServer when the path string contains '$'. The message will name what the path is (M data folder, global directory, routine folder, object folder), give the path itself, and quote "$" so the user can see the cause.

Where the check runs matters. In the own-database branch I refuse OwnDatabaseDir, and since the rest of the function only deals with a configured global directory, that branch now returns right there. For a settings-file global directory I refuse before the existence check, so a "$" path gets the clear message rather than "not found". In RoutinePath the checks go next to the space check and before create_directories, so no object folder gets made under a bad name. The tests should run each of the four placements with a "$HOME" path and check three things: the error names the path and contains "\"$\"", no server process starts, and no namespace folder appears under the bad path.